When the loader waits for the target's acknowledgement after sending a chunk, it gives up as soon as the time limit has passed, without checking what has already arrived. If the program is stopped for longer than the limit, say with Ctrl-Z or a laptop that goes to sleep, the acknowledgement that came in meanwhile is ignored and the load fails. It should read what is already there and time out only if the answer is still missing.

Right now WaitForAck works out the elapsed time at the top of each loop pass and returns AckWait::TimedOut once elapsed reaches m_ackTimeoutMs, before it ever calls WaitReadByte. A process that was suspended wakes up with elapsed far past the limit. It then reports a timeout even though the "end!" bytes may already be sitting in the port's buffer. The cause is that the deadline is checked before the port is read. I keep the deadline but stop returning on it directly. Once the time is up, waitMs becomes 0, so WaitReadByte only polls what is buffered. The timeout is reported only when that read itself comes back as kReadTimedOut under a finite limit. Buffered bytes are still consumed and matched one by one, so a complete acknowledgement is found. A partial one times out on the first empty poll. kAckWaitForever keeps its unlimited wait, and cancellation and port loss are checked first as before.

A test needs a way to stall the host's wait on the fake line's clock longer than the limit while the target's answer lands. The FakeLine's StallNextWait does exactly that. The test should pin two things. First, the load goes on when the acknowledgement arrived during the stall. Second, it still times out when nothing, or only part of the text, has come.